Several windows (Reglement, Recherche_Indicatif, Aff_Contacte, Recapitulatif, Station) each hand-build the same framed title banner: a group box holding a centered bold label at a chosen point size. The printing code also repeats the logic for picking a monospaced font with a system fallback. Each copy can drift from the others, so the banner and the font choice should come from one place.

In this file, Police_Liste builds a QFont for "DejaVu Sans Mono", sets the Monospace style hint, and falls back to QFontDatabase's FixedFont when QFontInfo says the result is not fixed-pitch. Police_Impression repeats that fallback for "Courier New", though it uses the Courier hint. Separately, five window constructors each create a QGroupBox named "Frame1" holding a QLabel with a per-window object name. The label is centered and bolded, sized at 13.5, 9.75 or 12 points in four of them, and placed in a QVBoxLayout. I'll split the fallback out into a helper that takes the family name and have both callers use it. The printing font's hint then becomes Monospace instead of Courier, and I think that is harmless because the fixedPitch check still guards the result. I'll also add a banner builder taking parent, label object name, text and point size. The object names are kept so that any lookup by name still works.

Station is the odd case. Its title has no explicit size, only bold, so I'll pass the window's own font().pointSizeF(). Station still needs a bold font of its own for later use, so it will take it from font() rather than from the label. A pixel-sized font would report -1 from pointSizeF, so that case is worth a check. Tests should confirm that each window still exposes Frame1 and its label with the same name, text, alignment, bold style and size, and that the fixed-pitch fallback is still applied.